Choosing AVI, wave or picture-sequence output for a job is a dead end. The driver checks that the sources can feed that kind of output and then always fails with "AVI output is not available yet", "WAVE output is not available yet" or "Picture sequence output is not available yet". Users who want the filtered frames and sound as an AVI file, a wave file or numbered BMP/PPM pictures have no way to get them. The driver should write these outputs for real, and it should keep refusing sources and output names that cannot work, with clear messages.

Today EncodeJob dispatches MPEG output to the real driver run. The AVI, WAVE and Graphic cases go to EncodeAVI, EncodeWave and EncodePictures in the anonymous namespace. Each one builds a TMPEGEncodeJob_DataReader with the matching DataReader flags and refuses coded pass-through streams: if the reader reports a VideoStream or AudioStream, that output type cannot take the source. EncodePictures also rejects an output name with no path. After those checks, every branch ends in NotAvailable, which throws. They are all [[noreturn]], which is why the switch cases have no return.

The real work, meaning the AVI and OpenDML writer, the wave and RF64 writer, picture numbering and the compressors, is far too large for this driver file. I'm putting it behind ExportAVI, ExportWave and ExportPictures in a separate unit declared in app/driver/ExportRuns.h. Each takes the job and the host, so progress and cancellation go through the same host that the MPEG path already gets. The three local stubs and NotAvailable go away entirely. I could have kept the refusal checks here and called the export code after them. But the export functions need the same data reader anyway, and splitting the validation across two files would make it easy for the two halves to drift apart. So the source checks move along with the rest. Each case now returns explicitly, because the callees are no longer [[noreturn]]. The final "Unknown output file type" throw stays for values the switch doesn't handle.

The existing messages have to survive word for word: "This video source cannot output to AVI", the wave-file and bitmap-file refusals, and "The output file name does not include a path name". The test pins exactly these strings. A plain job with no output name should now fail with "No output file name was specified" for AVI and WAVE instead of the not-available text. The plain Graphic case drops out of the table, because with a valid path it would actually succeed.

Elsewhere, app initialisation has to install the export format texts so that output descriptions can name the compressors. The CLI gains an export command. The wave reader should also accept RF64, since exported waves larger than 4 GiB use that format.